Tapping a steady 300 ms beat on the tap-tempo control shows 199 BPM when it should show 200. The tempo list ends up one step off for such exact intervals. The tapped tempo should match the interval exactly, so that users see the tempo they actually tapped.

Today VF1GlobalSection::Tap averages the tap intervals in milliseconds as an integer. It then computes tapTempo as 60.0f / (average / 1000.0f) and clamps it to kMinTempo..kMaxTempo. The trouble is the inner division. It rounds the beat length in seconds to a float first, and 0.3 has no exact float form. For 300 ms the quotient comes out as 199.99998. The list index kMaxTempo - static_cast<int>(tapTempo) truncates that to 199.

The fix is to use a single division, 60000.0f / average. Then the one rounding happens on the final quotient, and any exact result such as 200 stays exact. I'm not switching to double or adding a rounding step, because both would change how non-integer tempos truncate. The clamp and the index arithmetic stay as they are. I'll add a short comment explaining why it is one division. A test should tap at 300 ms intervals and expect 200 to be selected, and also check that the clamp bounds still hold.